The file display text for metrics reaches into the published command-line options and a separate metric-settings helper to decide whether names are expanded to absolute paths and whether forward slashes are kept. It should read these from the single run-settings source the rest of the output code is moving to, so tests and benchmarks can configure a run in one place.

Today computeDisplayText reads expandFileNames from C_publishedOptions() and asks zum::keepForwardSlashesInMetrics() whether to leave slashes alone. That gives it two dependencies: options/CmdArgs.h and metricfile/MetricSettings.h. The message gate, module options, diagnostic and metric output code are all moving from C_CmdArgs::published() and C_isDebugSwitchSet to C_runSettings(). The benchmark now publishes a C_RunSettings directly instead of a command-line object, so a display text that still consults the published options would probably ignore settings made that way.

I plan to take one reference to C_runSettings() and read its expandFileNames and forwardSlashes fields. The behaviour stays as it is. A file with neither an absolute nor a given name still gives an empty string, names go through U_Path::toBackslashes unless forward slashes are kept, and the result is still passed to M_quoteWhenBlank. I still need to check whether anything else calls keepForwardSlashesInMetrics. A test should publish settings with each field toggled and check that the text switches between the given and absolute name, and between backslashes and forward slashes.